Saving a preference gets slow as the preferences file grows. With tens of thousands of entries, one save takes most of a minute. The file is also read with no limit and no check of what sits at its path. A FIFO there blocks the game, a device is read without end, and a huge file is loaded whole. A path that is no regular file can also be replaced on save. I want every read bounded and saves that take milliseconds. A file the game cannot read should be left alone, with one message on stderr saying the game's own settings are used. A damaged, non-text file may still be replaced.

Today `leer` opens the preferences path with `fopen` and appends 4096-byte pieces until `fread` stops. Nothing checks whether the path is a regular file or how big it is. `guardar` then loads the file into the library through `con_archivo` and walks it with `list_config_sections`, `list_config_entries` and `get_config_string`. It writes every readable entry into a fresh configuration aimed at `ARCHIVO_NUEVO`, flushes it and reads the new file back to confirm the value. Only then does it rename the new file over the old one.

The slowness probably comes from the library's look-ups. Each `get_config_string` and `set_config_string` searches a list, so copying n entries costs about n squared. The hangs come from the plain `fopen`: opening a FIFO waits for a writer, and a device never reaches end of file. I will route reads and writes through shared helpers from `ajustes/archivo.h`. `leer_archivo` takes a byte cap, `falta_archivo` tells a missing file apart from an unreadable one, and `escribir_archivo` replaces the file whole. Whatever those helpers still lack needs a look there. I set the cap at 1 << 20 bytes, far above a real file of a few hundred bytes.

Speeding up the library calls is not possible from here. So I will parse the text myself, in one pass, into a small `entradas` class. It keeps sections in order and uses hash maps for sections and names. It reads a line the way the library does. A name runs up to a blank or '='. Blanks and an optional '=' follow, and the value runs to the line's end less trailing blanks and '\r'. "[name]" opens a section, and a line starting with '#' is a comment. Its output has the library's shape: entries of no section first, then each non-empty section, after a blank line when text comes before it, as "name = value".

Several edge cases carry over or need care. A line like "[two words]" is no section header, but the library reads no entry after it in the previous section. So I clear the section and drop the entries that follow until the next proper header, rather than writing "[two" back as a header. Sections, names and values with bytes outside ' '..'~' are skipped, as `legible` did before. Entries with an empty value are not kept. When a name appears twice, the first one wins, and the setting being saved replaces any existing value. `leer` reports through `leido` and prints its error only when it differs from the last one it printed. It stays quiet when the file is simply missing.

`guardar` refuses to write when the read failed for a reason other than absence. A FIFO, a device or an oversized file belongs to the player, not the game. A file that reads but fails `es_texto` is treated as empty and rewritten whole. The explicit read-back and the `.new` file go away, since `escribir_archivo` returns whether the replacement worked. The volume file gets the same treatment in its own source. It is checked with `archivo_legible` under a 4096-byte cap before `pack_fopen`, and its two-byte word is written through `escribir_archivo` rather than truncated in place.

Tests should pin down the following. Saving into a file of 40,000 entries finishes quickly and keeps every entry. A FIFO or directory at the path neither blocks nor gets replaced, and one stderr line appears. A file over the cap is left untouched. A binary file is replaced by one holding only the new setting. Entries after "[two words]" are dropped. A duplicate name keeps its first value, while the saved setting overrides it. Comments, blank lines and '\r' line ends parse correctly.